A binary property list can hold a dictionary key that is not text. Today only keys holding a NUL character are caught and dropped. A UTF-16 key with an unpaired surrogate gets through: libplist quietly removes the surrogate, so U+D800 followed by "enabled" reads as "enabled" and can set a real setting. Such a key should be dropped with its value, the same way a NUL key is. The user should also be told which key was ignored and why, shown in a readable escaped form, so a settings file that looks broken can be explained.

Right now the binary shape walk asks keyHoldsNul about each dictionary key. For an ASCII key it runs memchr for a zero byte. For a UTF-16 key it looks for a code unit whose two bytes are both zero. It records only the entry number in shape_.nulKeyEntries. That number is all the tree reader needs to skip the entry. It misses unpaired surrogates, which libplist leaves out when it converts a UTF-16 key. It also throws away what the key looked like, so nothing downstream can report it.

I'll replace the predicate with keyNoText, which returns an optional PlistKeyNoText carrying the entry number, the key escaped for display, and the TextFault. For ASCII keys the only fault is still a NUL. I'll view the bytes as a string_view, look for '\0', and escape with escapedUtf8. For UTF-16 I'll build a u16string from the big-endian byte pairs and let utf16TextFault from the Utf8 header decide between None, Nul and surrogate faults, then escape with escapedUtf16. I'm reusing the shared classifier instead of adding a surrogate check here, so binary keys and other text get judged by the same rules. Bytes that are not UTF-8 are left to the tree reader, because libplist keeps them in its tree.

The bounds checks stay as they are. A count that runs past offsetTable_ still returns nothing, because libplist refuses such a key anyway. The UTF-16 limit is still (offsetTable_ - key.body) / 2, so the copy stays within the data. Entries are numbered the same way as before and pushed in walk order, so droppedKeyEntries stays ascending as PlistShape says it must. The tree reader has to consume the new struct instead of plain numbers and hand the dropped keys on to readNotingDroppedKeys. That needs a look where the shape is consumed.

Tests should cover several cases: a binary key of U+D800 followed by "enabled", which must not set enabled and must be reported with a surrogate fault and its escaped text; a lone low surrogate; a properly paired surrogate, which must not be dropped; and NUL keys in both ASCII and UTF-16, which must still be dropped with the right entry numbers inside nested dictionaries.